The settings catalog and the code that obeys feature switches identify each switch by a bare number: 27 for the cumulative payback choice, 30 for the custom logo, 8 for the duty cycle, and so on. Each window keeps its own local copy of these numbers. A mistyped number compiles without complaint and quietly gates the wrong setting or panel. Nothing in the code says what a number means, so the same switch can drift between files. Switches should be referred to by name everywhere, so the compiler rejects unknown or mixed-up switches and readers can see which feature is meant.

Right now `Gated` in the settings catalog takes an `int featureSwitch`. The catalog passes 27 for L3, 8 for the report's G2 and 30 for LOGOFN. `TProgramSetup` and `TMultip` each declare their own `constexpr int Switch...` values, and the switch code writes bare numbers in its tables. The dependency table uses -1 to end a list. None of this is checked, so a wrong number only shows up as the wrong thing being hidden or written.

I'm moving everything onto a scoped `TFeature` enum. In the catalog, `Gated` takes a `TFeature`, and the three entries become `CumulativePaybackChoice`, `DutyCycle` and `CustomLogo`. The `Switch` member of `TSettingEntry` has to accept that type, and I still need to check what ungated entries default to, probably `None`. A scoped enum beats just collecting the existing ints into one shared header. Passing a plain int stops compiling, and the names document themselves. I keep a small `Number()` cast only where bit positions are needed. The per-window constants go away.

The mapping has to be exact, because the old numbers and the new names don't always read alike. Switch 5 was called "custom efficiency" in `TMultip`, but it is `CustomControls`. Switch 6, the drive panel, is `DriveEfficiency`. The -1 sentinel becomes `None`. `IsBitSet` keeps its range check, so `None` probably falls outside 0..Count and never reads as disabled, but I'll confirm its value. While I'm in the catalog I'll also tidy the include spacing and the `&&` placement in `FindSetting`. Its lookup behaviour stays the same. The tests need updating to pass enum values: `FromList({CumulativePaybackChoice, CustomLogo})` should still keep L3 and LOGOFN out of the store, and `CreateWindow({CustomLogo})` should still make the logo buttons do nothing.